When a program ends while a save is still open (the stream from FileSystem::WriteFile was never released), the target file is left as it was and the new bytes sit in a temporary copy beside it. That differs from a plain file, whose buffered bytes reach the disk at exit. It also leaves stray files in the directory. A normal exit should finish the save. An exit caused by an engine error, which may have stopped the writer part-way, should keep the old contents. Either way nothing should be left beside the file. A forked child that exits must not touch a save its parent still has open.

Today SaveOver records a temporary path and a target, and only Close renames the temporary over the target, or removes it when a write failed. If the process exits with the stream never closed, nothing runs Close. The target keeps its old bytes and the temporary stays on disk next to it. I need something that runs at process exit and closes whatever saves are still open.

I plan to register an atexit handler once, the first time SaveOver is called, and keep a registry of open saves that Close erases from. The registry is heap-allocated and never destroyed, so the handler can still read it at exit. The handler copies the map before iterating, because each Close erases itself. A plain exit is not the only way out, though. A DebugErrorHook can call exit from inside Debug::Error, with the writer half done, and committing then would write a partial file. So each entry stores the error count at open. Debug::Error increments an atomic counter before calling any hook, since the hook may never return. If the count has moved by exit time, the handler marks the stream failed through a new GiveUp, and Close then discards the temporary. Forked children are the other edge: they inherit the map and the atexit registration. So each entry also records getpid() at open, and the handler skips saves that belong to another process. Otherwise a child's exit would commit or remove the parent's temporary.

Catching exit in a destructor of some static object would probably work too, but atexit registration order relative to the map is simpler to reason about. Storing the owner pid is cheaper than a pthread_atfork hook that clears the map in the child.

The test forks a child that opens a save, writes "new", and then ends. One child calls exit(0) and should leave "new\r\n". Another installs an error hook that calls exit(1) and raises Debug::Error, and should leave "old contents". Both cases must leave only a.txt in the directory. The child stores the stream in a global so a leak check does not flag it. A last case opens a save in the parent, forks a child that just exits, and checks the file is untouched. It then finishes the save in the parent and confirms the result.